When a finished board's record cannot be appended to the records file, or cannot be handed to the MAC address pool, the station only logs the failure and carries on. The board can still show PASS, and the next board is taken as if nothing happened, so production records are silently lost. The station should instead keep any record it has not stored. It should not report the board as passing, and it should say why the record is not stored. It should take no new board until that record is written, and it should retry on its own so that kept records end up in order.

Today run_board finishes a board by calling append_record on the records file and, when the run had a reservation, context.pool.finish. Each failure is only logged, and the function returns the BoardRecord as if it were stored. Nothing tells the station whether the record reached disk or the pool, so it cannot hold back the next board. The cause is that the result of storing is thrown away. I want run_board to return a KeptRecord instead. It carries the record, the optional reservation, whether it is in the file, whether it is with the pool, and a problem string for the operator. A record with no reservation counts as stored once it is in the file.

I pull the storing into store_record so the station can call it again later for records it keeps. It writes the file first and stops there on failure, so the pool never learns of a board whose line is missing. It then calls pool.finish and treats ok or EAGAIN as done, because with EAGAIN the pool keeps the outcome on disk and sends it later. Each step is skipped once it has succeeded, so a retry never appends a line twice. Both log messages stay as they are. For tests I add a RecordWriter hook on RunContext, where null means append_record.

The station side needs its own changes. RunEnded carries a KeptRecord, unstored records go in a deque, oldest first, and write_kept retries them on a tick counter. The station takes no board while any record remains, and the snapshot exposes records_kept and record_stored so the panel can show a station error with the problem text. The tests should pin down several things: the board is not shown as PASS, the station stays idle while a record waits, the kept record is written before the next one in order, there is one try per ten 100 ms ticks, and the panel detail text is correct.